Whether a budget opens without the full check behind the window should depend only on the budget file, not on which run of the program or which application directory verified it. Today the test that pins this reuses one application environment for every session and asks the application's own list of verified budgets. That hides whether a fresh run, with an empty application directory, trusts a budget another run left verified. The tests should prove that the record the budget carries is enough, and should stop pinning that damage recorded as verified goes unnoticed.

The test ABudgetLeftAsVerifiedOpensWithoutACheckUntilAnotherToolChangesIt builds one AppEnvironment and opens the budget through the file menu several times within it. Between sessions it checks budget::isAsLastVerified(path), and after another tool writes it also checks that app::verifiedBudgets() no longer holds the path. Because every session shares one environment and one application directory, anything the application remembers between sessions is still there. So a pass does not show that the budget's own record is what lets it skip the check. It could just as well be memory kept in the application directory.

What I want is for each session to act as a separate run of the program. I'll give every session a fresh AppEnvironment inside a small helper lambda. The helper sets checkAtOpeningUpTo to 0, so every full check runs behind the window, as it would for a large budget. It then opens the budget through the file menu, asserts that a budget is open, hands the environment and window to the session's work, and closes the window. The budget file can no longer belong to one environment, so I keep it in a QTemporaryDir that outlives them all. The first session creates it with makeBudget, adds an expense type, and fills it with 300 expenses through addManyExpenses. That keeps it large enough to match what budgetOnDisk produced before. I'd rather not lean on budgetOnDisk here, since it takes an env and probably puts the file under that environment's directory. I still need to check that.

The sequence of sessions stays the same. The first waits for the check and adds a Mode row, after which the budget must read as last verified. Two more sessions, Cheque and Transfer, must open without a check, writable, and found as last verified, and must stay verified after their own inserts. The session in which another tool writes while the budget is open now also asserts wasFoundAsLastVerified when it opens. That makes explicit that a fresh environment trusted the file before the outside write. The assertion on app::verifiedBudgets() goes. Under separate environments it says nothing about the file, and the point now is that the file's record is the whole story. After that comes a full check that restores the verified state. Then a desynchronised index from another tool must be caught by the check, with the file's bytes left untouched.

The second test looped over two cases. In one, damage was made before recordVerifiedState, and the test expected no check to run and the damage to go unseen. In the other, damage came after opening, and the test expected a check that finds the damage and posts the damage notice. The first case pinned a blind spot rather than something a user wants. Keeping it would freeze that gap in place. I'll narrow the test to the changed-since-opening case and rename it to ABudgetFoundAsLastVerifiedIsCheckedBehindTheWindowWhenItChangedSinceItsOpening, with a comment to match.

Edge cases: the lambda captures path by reference and only builds the budget when path is empty, so only the first session creates the file. ASSERT_TRUE inside the lambda returns only from the lambda. A failed assertion in a session would then go on to the next one instead of ending the test, but gtest still records the failure, so that is acceptable. Each lambda closes its window before its environment is destroyed, and the temporary directory lives until the test ends.

Other code may also need a look. This includes whether anything still relies on the application's list of verified budgets, and whether makeBudget and addManyExpenses work on a path outside any environment. The tests should pin three things. A fresh run trusts a budget its record marks as verified. Any outside change, whether made during a session or between sessions, brings back the full check. A change made after opening but before the window shows is still checked and reported.